Building the main window does layout work for nothing. Its panels are filled with the designed captions first and only then handed to the splitters, and the designed split between the centre and the right-hand column is set during the build. Each of these steps makes a splitter measure every control in its panels, against texts that LoadLanguage replaces moments later. Startup should skip that wasted measuring. The window should still open with the designed split, worked out against the language's captions, and also when it is shown without those captions having been applied.

Right now buildDesign creates PanelBitBtn, PanelSG, PanelPreView, PanelSchedule, PanelBoardMain and PanelView with their final parent or with `this`, and fills them with buttons, labels and layouts. Only after that does it call addWidget to place them in Splitter3, Splitter2 and finally Splitter1. Splitter1 itself is created near the end, and setSizes({883 - 112, 112}) runs right there. Whenever a splitter takes another widget or changes its handles, it measures every control in the panels it holds. So every addWidget on a full panel, and the final setSizes, walks the whole tree. All that measuring is done against the designed Korean strings, which FormCreate overwrites through LoadLanguage.

My fix reverses the order. Each splitter gets its panels while they are still empty, so the splitter has nothing to measure yet. Splitter1 moves to the top of buildDesign, and PanelSG and PanelBitBtn are created straight into it. PanelPreView and PanelSchedule are created into Splitter2 together. PanelBoardMain and PanelView are created into Splitter3 right after that splitter. The separate addWidget calls then go away. Creating a widget with the splitter as its parent already inserts it in order, so index 0 and 1 stay what the stretch factors and handle(1)->hide() expect.

One alternative is to keep building into `this` and move the splitters in at the end. That still measures full panels once for each insertion. Another is to block layout work while building, which would be broader than what is needed. Creating the panels in the splitter costs nothing and keeps the code shape close to what it is now.

setSizes is the other heavy step, and it also fixes the split against strings that will change. I'm moving it into applyDesignedSplit and guarding it with m_designedSplitSet so it runs only once. FormCreate calls it right after LoadLanguage, so the split is measured against the real captions. FormCreate might not run before the window appears, for example if it fails early or if something shows the form directly. To cover that, I override setVisible, which showEvent cannot do because it arrives too late: the layout has already been activated by then. The override calls applyDesignedSplit only when visible is true, then forwards to QMainWindow::setVisible. setVisible is public in QWidget, so the header needs a public section for it placed between the protected overrides, and it needs the new member and flag.

The edge cases come from the flag. If the window is hidden and shown again, the split must not snap back to 883 - 112 / 112 after the user has dragged it, and the guard prevents that. Calling setVisible(false) must not consume the one-time setup. If FormCreate runs after a first show, the split has already been applied without the language's captions, and it stays that way. That is acceptable, since it matches what the build did before. Splitter2's handle hiding still happens after PanelSchedule is filled, so it may still trigger one measurement. I'm leaving that alone for now, but it is worth checking later.

A test should build the form, run FormCreate and show it. It should check that Splitter1 holds PanelSG then PanelBitBtn, Splitter2 holds PanelPreView then PanelSchedule, and Splitter3 holds PanelBoardMain then PanelView. It should check that Splitter1's sizes follow the designed split, within the limits of the minimum widths. It should also check that a changed split survives a hide and show. Finally, it should show the window without calling FormCreate and confirm the split is still applied once.